User-defined text tags such as MOOD or the ReplayGain values get dropped when tracks are converted. This includes the ID3v2 tag that tag editors put inside a WAVE file's "id3 " chunk, which FFmpeg may skip. Converted files should keep these user texts and every other field of that tag, so that mood and loudness data survive conversion.

This is test-helper code. The shared fixture FullTags() fills in the standard fields and a PNG cover, but it sets no user texts. Because of that, a round-trip test built on it cannot show whether custom tags such as MOOD or REPLAYGAIN_TRACK_GAIN survive. I am adding three entries. One is a non-ASCII value ("calm ✓") to check the text encoding. The other two are ReplayGain names, which are probably upper-cased on read because UserTextName treats them specially. Tests should pin that these appear once each, with the same name and value. They should also pin that reserved names such as TITLE or anything starting "WM/" are not carried over as user texts.

WAVE sources also need a realistic layout. FFmpeg writes a LIST/INFO chunk with ISFT "Lavf". So I add a helper that appends such a chunk and rewrites the RIFF size at byte offsets 4 to 7 so the file stays well-formed. With that, a test can check that the reader still finds the "id3 " chunk when other chunks sit beside it.